Several menus open a picker by repeating the same steps: create it, set itself as data source and delegate, push it through the menu controller, then preselect rows for the current value. PowerMeasureMenu's slot picker is one of them. The copies can drift apart, so opening a picker with preselected rows should be one shared call.

Today openSlotPicker records _openSlot, creates a PickerViewMenu, and only if creation succeeds sets this as data source and delegate and pushes it with Rect::ZERO. It then selects the row for the slot's current measurement code, which is rowForCode of the atomic load of measurementSlots[slot - 1]. PowerMenu and TriggerMenu repeat the same sequence. TriggerMenu even keeps two helpers, showTimeInPicker and showLevelInPicker, that exist only to wrap selectRows. I am adding a static PickerViewMenu::pushFor(dataSource, delegate, rows) that does create, wire, push and select in that order, and does nothing if create fails. That keeps today's behaviour, where a failed allocation skips everything.

Here the body becomes one call. setNeedsRefresh and the usage counter increment still run after it, whatever happens, as they do now. PowerMenu's two branches and TriggerMenu each compute their rows first and then call pushFor, and TriggerMenu's two wrapper helpers go away. Selection must still come after the push, so the picker is laid out before rows are set. A test should check that the pushed picker is showing the slot's current code, and that this menu is its data source and delegate.